The layout checker misses one-line texts that sit side by side on a line too close together. Entries in a row, or a name and its figure, can end up a few pixels apart, and then they read as a single phrase. The chapter row is an example, where "Railroad" and "Showdown" stand 7 px apart. Such texts should be reported when they are nearer than a few word spaces of their font, unless a separator stands between them. The ink of opaque labels drawn on a solid colour also needs to be measured by their letters, not by the whole rectangle.

Today the collector records each drawn label's ink, the cut of its text and how many of its lines touch. For the ink, `InkCache::inkOf` scans each edge inwards until it meets a pixel that is not transparent. That works for labels with alpha. A label rendered without an alpha channel, filled with one colour round its letters, has no transparent pixels, so its ink is the whole picture. Any gap measured between two such labels would then be a gap between their boxes, not between their words. The chapter page draws its names this way on black, so a horizontal-gap rule would be blind exactly where the fault shows up.

I'm going to teach `inkOf` a text mode. When the caller says the picture is a label and the image has no alpha and is non-empty, I take the pixel at (0,0) as the fill. I read it after `lock()` and treat as ink any pixel that differs from it. The lambda captures the fill by reference, so it sees the value set after locking. Everything else still uses the alpha test against INK_ALPHA. I considered a fixed black key, but reading the corner handles any page colour. The corner is reasonably assumed to be background for a padded label. The cache is keyed by image only, which is fine because a given image is always drawn either as a label or not.

The rule needs two more facts per text: how many written lines it has, and the width of a word space in its font. The lines come from wrapping the display text to the same width `labelCut` and `labelTouchingLines` already compute, counting lines whose trimmed text is non-empty. Both functions duplicate that wrap-width clamp, and `labelTouchingLines` duplicates the counting. I'll pull these into `wrapWidth` and `writtenLines` in an anonymous namespace and add a public `labelLines`, which returns 1 when there is no font. The blank is `getTextWidth(" ")` from the label's font. It stays 0 when there is no font, and 0 means no gap is asked for.

The checker gets `checkGapBeside`, run for each text against later items so each pair is seen once. It applies only to two texts on the same layer, both of one line, with a known blank. They must share at least half the height of the shorter ink vertically, since a line above another is not "beside" it. The wanted gap is ENTRY_GAP_BLANKS (3) times the wider blank of the two. A gap of zero or less is left to the touching and overlap findings, and a gap at or above the wanted width passes. A separator on the same layer that lies horizontally inside the gap and overlaps it vertically excuses the pair. The finding is attached to the left text and names the right one, whatever order the items came in.

A two-line text beside a one-line text is skipped on purpose, because a column of text next to a label is a different layout from a row of entries. The header's DrawnItem gains `nLines` (default 1) and `nBlank` (default 0). The rule list at the top of the header should describe the new rule.

Tests should pin down the following. The chapter row with its 7 px gap is flagged on "Railroad" in either order. A 23 px gap passes, and exactly 15 px passes because the bound is strict. The wider blank governs (20 px against 24 wanted). A vertical separator in the gap suppresses the finding. A two-line neighbour, a text on the line below, and an unknown blank all yield nothing.